Dialogs keep their window position, size and state, and some keep other values such as a last-used folder, but all of it goes to one fixed registry location. There is no way to choose the settings store, so a test cannot use a scratch one. Callers should be able to supply the store, and with no store nothing should be saved.

Today the cdxCDynamicDialog constructor takes a dialog id, parent, freedom and flags. It passes only freedom and flags on to cdxCDynamicWndEx, keeps the id in m_dialogId, turns the size grip off and activates auto-positioning. The base class builds a default CRegistry inside StoreWindowPosition, so where the settings go is fixed. Dialogs such as CFreqSweepDlg also reach the registry through their model. I want the store to arrive from outside as a std::shared_ptr<CSettingsStore>, because several dialogs and their owner can share one. I prefer this to a global default that tests would have to swap.

The dialog takes the store as a new last parameter and moves it into cdxCDynamicWndEx. A null store is the edge case: the base then keeps nothing, and derived dialogs check GetStore() before building a CRegistry. m_dialogId is probably unused, so I am dropping it, but the header and any readers still need a look. I am also dropping the setSizeGripEnabled(false) call. I still need to check that flSizeIcon dialogs end up with exactly one grip. Every subclass and every caller of RunModal must now pass a store. Tests should show that Store and Restore return false without a store, and that a position saved in a scratch store comes back unchanged.